Three gaps in the layout templates need closing. First, a text row such as a label followed by a tab and a value ignores the "tabStops" given in the archive, so values do not line up at their right-aligned stop. Second, copying a view goes through a full archive encode and decode, which is slow, and the copy must still come out identical to that round trip. Third, an image's "asset" reference can point outside the template package, through ".." or an absolute path, and should be refused. Tests should pin down all three behaviours.

Today LayoutView::cloneView builds its copy by calling decode(encode(), ArchiveContext{}). Every field is serialised to JSON and parsed back, and a text view rebuilds its QTextDocument from HTML each time. The renderer clones section and page views for every row and page, so this cost adds up. SFLayoutTextView also calls setTextWidth in usedHeight and drawRect on every call, and that lays the whole text out again even when the width has not changed.

For cloning, I want a direct copy. I look up the factory by class name, copy the frame, clone the subviews recursively, then let each subclass copy its own fields through a copyFieldsFrom hook. The text view clones its QTextDocument and copies singleLineValues and tabStops. Because the document needs the same margin, design metrics, paint device and width as a fresh one, the constructor setup moves into a shared prepareDocument. The image view copies both data and the decoded image. The risk is that some subclass forgets a field that the archive carries. So the test walks every table section of sampleTemplate, plus the first page, and checks that cloneView()->encode() equals the encode of a decode of the encode. Any field missed in copyFieldsFrom then shows up as a difference. Alongside this, setFrame, usedHeight and drawRect only call setTextWidth when textWidth() actually differs.

Tab stops are kept in points. QTextLayout, however, scales tab positions from the screen resolution to the paint device resolution. If I pass points straight through, a stop lands in the wrong place whenever the screen is not 72 dpi. applyTabStops therefore scales each stop by the primary screen's logicalDotsPerInchY over 72, falling back to 96 when there is no screen. The test uses a 300-wide frame with one right-aligned stop at 299 and the text "Net", a pre-formatted tab, then a value tag. After substituting "1,00" I expect plainText "Net\t1,00", cursorToX(8) within half a point of 299, and the start of the value past 250. I also check that the stops survive layout::clone. The untouched original, substituted with an empty dictionary, must become empty, because the conditional range drops the whole row when it has no value. I read the line through document().begin().layout(), which is why QTextBlock and QTextLayout get included.

For assets, the loader should resolve a name only inside the package directory. The image data is kept in the archive, so a cloned image never needs the package again. Where exactly the path check lives in the loading code still needs a look. The test writes a 4×4 blue logo.png and a Data.json into a QTemporaryDir, with three sections: "logo.png", "../logo.png", and the file's absolute path. After LayoutTemplate::load, the first image must be 4×4, its clone must be 4×4 as well, and the other two must still decode as image views with empty data rather than failing the whole load. That last check uses the section name in the failure message.

One related gap is that page-level placeholders on later pages need filling too. The renderer test for the middle page now expects "middle 2/N", where N is the page count, so page number and page count substitution on later pages is covered there.

The remaining edits in the test file are only line wrapping in the text() helper, and the new QFile and QTemporaryDir includes support the asset test.